The translation service reads its language list and its translation file location from the global configuration pointer. That ties it to hidden global state. Tests have to install and restore that global just to exercise it, and it cannot be used with any other configuration. It should take the configuration it works from explicitly. With no configuration, it should still offer English only.

Right now `Trans::Trans()` checks `g_pConfig`. If the pointer is null it keeps only the English entry. Otherwise it reads the "lang_%d" keys from it. `load()` reaches for `g_pConfig` again to build the path to "/translate/messages.lng", falling back to "." when there is none. So the object depends on the global twice, and at two different times. The pointer could even change between construction and loading. I'll pass a `const ConfigFileAbstract*` to the constructor and capture the root path there into a member that defaults to ".". Then `load()` no longer consults the global at all. A null argument keeps the current English-only behaviour.

I'm making the parameter default to nullptr and marking the constructor explicit, so a bare `Trans()` still means English only. The call site in `assemble_services` now has to pass `g_pConfig` itself. The test config helpers that swap `g_pConfig` in and out can probably stop doing so once their users pass configs directly, but each of them still needs a look. Tests should pin down three things. Languages should come from the given config's keys. The translation file should be looked up under that config's root. Without a config, the list should be English only and the path should resolve against ".".